Two login-screen problems. First, if someone turns on "show password" and then logs in, the login screen still shows passwords in plain text after they log out. The next person types a visible password and the box is still green. After logout the password should be masked again, the box should be red, and the next click on the box should reveal it. Second, a successful administrator login forces the message area visible. It should keep the "登录成功" text and green colour but leave visibility as it was. After a click or Tab that means hidden.

Today toggleShowPassword reads screen.nextClickShows, colours showPasswordBox green or red, flips nextClickShows and calls setShowPlain on the password field. resetLoginScreen, which runs on logout, hides the message and resets userName and password. It never touches the show-password state, so the next person inherits the previous one's choice. I'll turn the toggle into setShowPassword(screen, show), which takes the state explicitly. The click handler passes screen.nextClickShows, so clicking behaves as before. resetLoginScreen calls it with false, which gives a red box, masked text, and a next click that shows. I prefer this to resetting the three pieces of state separately in resetLoginScreen, because that could drift from the click path.

For the message, showMessage currently sets the text, sets the colour and marks it visible, all in one step. I'll split off setMessage for the text and colour only. showMessage becomes setMessage plus the visibility flag. attemptLoginFromScreen then uses setMessage only for LoginOutcome::Administrator, and every other outcome still shows the message. handleLoginClick already sets messageVisible to false before it tries the login, so a click on 登录系统 leaves the message hidden. The administrator-login test should note that Tab hides it on the keyboard path. I should still check that this holds for the Return path. The 500 ms pause and the switch to the admin screen are not affected by this. A short comment at the call site should explain why the administrator case differs.

Edge cases: the ordinary-user and failure outcomes must keep showing their message. The admin login must still set the green "登录成功" text, because tests read message() and the fill colour. resetLoginScreen already clears messageVisible, so that part of logout is unchanged.

Tests should pin down several things. After an administrator login by keyboard, and by clicking 登录系统, messageVisible is false while the text and colour are still set. After logout following a login with the password shown, the box is red and typed text appears as asterisks. One further click reveals the plain password.